In the KTU premium form (CPremKtuView), each variant's measure fields are checked for a whole number within the measure's maximum by a separate object attached after the form is built. When a value is wrong, the user should be stopped before leaving the form, with the message naming the variant ("N-й вариант КТУ"). That should happen in the same way as on the other converted forms, so that number checking works alike everywhere.

Today the constructor calls BuildForm and then walks kalvor::KtuFields(). For each field it gathers a control id, a name built from the variant, and a WholeFigure(0, KtuMeasureMaximum(measure)) rule. It hands all of these to a FigureFields helper. AddField itself creates a plain QLineEdit with no idea of what it should hold, so the rule sits away from the widget and is tied to it only by control id. The other forms (the report edit dialog, the tabel input dialog, the generator parameters) are moving to CTypedEdit from TypedInput.h, which carries its own name and rule, and to ReadTypedInputs(this) for checking every typed field on a widget. This view should follow, and FigureFields.h should drop out of its includes.

So AddField looks up the field with kalvor::FindKtuField(id) and builds a CTypedEdit with the same name and the same whole-figure rule from 0 to the measure's maximum. The object name, the max length of 4 and the fixed width of 38 stay as they are. The constructor loses its loop. CanLeave has to call ReadTypedInputs(this) first and return false when a field refuses, before StoreFields runs. Otherwise a bad value would be stored and the view left. FindKtuField is dereferenced without a check, so every id that reaches AddField must be a known KTU field; that still needs a look. The destructor still stores fields without reading them, as before. A test should confirm that a value above a measure's maximum, or a non-number, makes CanLeave return false with the variant's name in the message, and that valid input passes.